When the application is otherwise quiet, idle processing still re-checks which control is under the mouse every time it runs, even when only timer messages have arrived. This wastes work on periodic timers. The pointer check should run only after some non-timer activity since the last check.

Right now TApplication::Idle calls UpdateMouseControl unconditionally on every idle pass. ProcessMessage already calls UpdateMouseControl directly for WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. So in a loop where only WM_TIMER messages are arriving, each timer tick leads to another idle pass and another pointer hit-test, even though nothing that could move the pointer or change the controls under it has happened. I'll add a member, pointer_check_due_, that ProcessMessage sets for any message other than WM_TIMER. Idle runs the check only when the member is set, and clears it before calling UpdateMouseControl. I'm not making Idle skip just WM_MOUSEMOVE and the button messages, because other messages such as window moves, show or hide, or layout changes can also change which control is under a still pointer.

The member needs a declaration in the header and an initial value of true, so the first idle pass still checks. A test should confirm that a burst of timer-only messages leaves UpdateMouseControl uncalled in Idle. It should also confirm that any one non-timer message makes the next idle pass call it exactly once.